The Show Properties dialog has a few rough edges. The worst: if the project file holds a Transition number outside the list, the dialog shows no transition, and pressing OK overwrites the stored value with -1 even though the user never touched that combo. The stored setting should survive until the user actually picks a transition. The background-image label also does nothing when activated from the keyboard, help opens without this dialog as its owner, and finding the project ini is done here by hand instead of the same way as the other dialogs.

Today SaveShowProperties always writes cboTransition->currentIndex() under "Transition". Going by the comment I'm adding, a stored number outside the list leaves the combo with no item chosen, which is index -1. A plain open-and-OK therefore turns an unknown but possibly meaningful value into -1 and loses it. The fix is to skip the write while the index is negative. TBigIniFile is probably loaded from the existing file, so leaving the key alone keeps the old value. Once the user picks an item, the index is non-negative and gets written as before. I won't clamp the value or default it to 0 on load, because either would still change what is stored without the user asking. A test should load an ini with an out-of-range Transition, save without touching the combo, and find the original number unchanged. A second test should choose an item and check that its index is written.

The ini path comes from FindFileCI with a fallback to workingDir plus kProjectIni. The same two lines are copied in the regions dialog and in the compiler's projectIniPath. I'm moving that into options::ProjectIniIn(workingDir) so all three resolve the file identically. The lookup should match what the constructor does now: a case-insensitive match if one exists, otherwise the default name in that folder.

Label31 sits next to feBGImage in the form but has no buddy. If its text carries a mnemonic, which is probably the case, the shortcut has nothing to focus. Setting the buddy to feBGImage fixes that, and the slide properties dialog gets the same fix. Whether a TFileEdit passes that focus on to its inner edit still needs a look.

btnHelpClick calls ShowDialogHelp() with no owner, so the help can't be tied to this dialog. I'm passing this, which means the lambda has to capture it. ShowDialogHelp needs a parameter that accepts the parent, and every other dialog's help handler should be updated the same way.